The command-line `run` and the desktop program each do their own start-up. Each checks that the schedule, log and state paths are writable, takes the per-file instance lock and opens the run records, so the two copies can drift in wording and order. `run --once --wait` also has its own hand-written loop to reap programs, enforce time limits and hold output caps, apart from the run loop the long-running scheduler uses. I want one shared start-up, so both front ends refuse and report in the same way. I also want `--wait` to behave exactly as the scheduler loop does, with the same exit-code rule.

Right now `RunScheduler` checks the paths itself, but only when it is not a dry run. It calls `CheckWritablePath` on the schedule, the log and `StateFileOf(...)`, and wraps any failure in an `EFailure`. Then it builds a `TInstanceLock`, skips it for a dry run, and writes out the "no instance lock" and "already used by another scheduler (process N)" messages by hand. After that it opens a `TRunRecorder` inside a try and prints "runs are not recorded" if that fails. The desktop `main` repeats almost the same sequence with its own copy of those strings. I'll move all of this into one start-up object that both use. Its constructor runs the path checks and tries the lock, and throws a refusal type with a message ready to show. It can then report `Held()`, give the holder text through `HeldElsewhere()`, hand out the lock for the window's socket sibling path, and open the records with the refusal text kept in `RecordsRefused()`. With that, neither front end needs `InstanceLock.h` any more, and the desktop program no longer needs `PathChecks.h`.

The dry-run rule stays as it is. A dry run starts nothing and writes nothing, so I only build the start-up when `dryRun` is false. That means the path checks and the lock are still skipped for it. Because a dry run has no start-up object, the records branch must not reach through it. I need to confirm that `services.KeepState` is never true for a dry run before I dereference `start` there, or guard it.

The second duplication is `WaitForPrograms`. It runs its own poll over the child watch and calls `ProgramEnded`, `KillOverdue`, `HoldOutputs`, `NextOverdue` and `NextOutputHold`. When there is no child descriptor it falls back to polling every 100 ms. The run loop already does all of this for the long-running scheduler. So I'll give `TRunLoop` a `RunUntil(done, timeoutMs)` that serves the same watches. It leaves the timer out, because a wait must not run cycles. It stops when `done` holds, on a stop signal, or at the deadline, and it keeps the same 100 ms fallback. To make that work, the core has to be given the children for `--once` too, not only for the long-running mode. In `--once` mode `StopFd` stays -1, so the wait still doesn't watch stop signals, the same as before.

The exit code is the subtle part. The old loop set "failed" only when `ProgramEnded` recognised the pid and the program was signalled or exited non-zero. Now the loop reports endings itself, so I'll wrap `services.OnRunEvent`. The wrapper sets a flag on a `Signalled` event or on an `Exited` event with a non-zero code, then forwards to whatever handler was already there. This has to happen before the core is built, so the core sees the wrapper. Reap failures are reported through `ReapFailed` using `SayError`. I still need to check how the loop reports failures while enforcing limits or output caps during the wait, because the old code printed those too.

As before, programs still running at the deadline go on without us. If nothing is running, `RunUntil` returns at once, because `done` is tested before the first poll. The timeout is passed as milliseconds, widened to 64 bits before multiplying.

Tests should cover these cases. With `--once --wait`: a program exiting 0 gives code 0; one exiting non-zero gives 1; one killed by a signal gives 1. A program still running when the wait runs out is left running and the command returns. A time limit is enforced during the wait. For the start-up: a folder given as the log path is refused before anything is written, a second scheduler on the same file gets the holder message, a dry run takes no lock, and a records store that cannot be opened gives the warning while the runs still go on.